When a composition has non-square pixels, the Grid position mode shifts the generated sites horizontally, so cards no longer land on the shape they should follow. Positions and Source pixels are both in the composition's pixels, so pixel aspect should not move the grid sites at all. The test should guard this.

Today the pixel-aspect part of the half-resolution grid test expects the aspect to be applied. With the grid mode set on the engine, it wants the first sorted site's x at 22.5 and the last at 67.5 with y at 75. That is the x scaled by 0.9 against the full-resolution sites at 25 and 75, while y is left alone. Probably the engine converts Source pixels to composition positions and multiplies by the pixel aspect on the way. But layer Position values and Source pixels already share the composition's pixel grid, so that factor is applied twice in effect. It moves the sites off the shape, and the test was fixing that behaviour in place.

I'll drop the aspect factor from the site conversion in the engine. The test then expects exactly the same four sites as the square-pixel case. I'll rename the test to say it ignores pixel aspect and compare sortedSites against the whole full vector, not a few spot checks. This also pins the count and both coordinates of every site. The downsample loop above already covers half resolution. A short comment will say why the aspect leaves the sites alone.